The project builder still reports every problem by throwing an exception from deep inside: a taken index or label, a name that is too long, a table that is too big, an unknown label. Callers such as the description loader have to catch exceptions to tell users what went wrong, and can't easily attach a place in the description. Build should instead answer either the finished image or the reason it could not be made, keeping the first problem found. Two more wishes: a language's id should default to its index, and the project-settings flag should be settable apart from the raw byte.

Today BuildError is a std::runtime_error, and the builder throws it from many places. That includes ReferenceOf(label) for an unknown label and helpers like RecordSize and RecordTableBytes. Build hands back a bare FinishedImage. The writer side is already being moved to a value-based model: BuildError becomes a plain struct with a message plus line and column, Built<T> is an Expected over it, and ImageWriter keeps the first failure in error_ and returns it from Finish. The builder header has to follow. Otherwise the two halves speak different error languages, and nothing is left to throw anyway.

One option is to make every Add method return a Built result. That would clutter every call site that adds objects, texts or resources in sequence, and most failures (a taken index, a name too long) can't be acted on in the middle of a build. So I give the builder the same shape as the writer. A private Fail records only the first message in error_, Error() lets a caller look early, and Build returns Built<FinishedImage> that answers that error. Queries that callers use to refuse a table before building, RecordTableBytes and RecordSize underneath it, return Built values directly because their answer is needed right away. ReferenceOf(label) existed only as a throwing lookup, so I drop it and leave FindObject, which already says "maybe". Its callers still need a look.

Build is long enough that I'll split out WriteRecordTable, WriteLinks and WriteHeaderParts as private members. Each one writes through the ImageWriter and lets it record failures, so after the first failure later writes are ignored rather than crashing. I need to check that Build looks at error_ before writing, and at the writer's result after.

I'm also moving TextRow out of the private section and adding an AddTexts(TextRow) overload. That way a loader can pass a row holding either one text for all languages or one per language without unpacking it. Language::id becomes optional and means "the language's index" when absent. ProjectSettings gets a separate bool flag for bit 0 of byte 23 next to the raw byte23. How the two combine when written still needs deciding; probably the flag sets bit 0 on top of the byte. The size default comes from layout::kProjectSettingsSize instead of a literal.

Tests should pin several things. Adding something with a taken index makes Build return an error instead of throwing. With two bad additions, the first message is kept. RecordTableBytes refuses an impossible type. A language without an id is written with its index. The flag alone sets bit 0 of byte 23.